When a model table fails to load, the error box for the failure (cannot read, internal error, or mixed numeric/text row names) only comes from the PERCASE case-table reader. Other readers of model tables should show the same messages without each copying the status handling.

Today ShowTableStatus sits file-local in the case-table code. ReadPerCaseTable checks for kIoTableCannotRead, kIoTableCannotClose and kIoTableOkWithWarnings itself, calls ShowTableStatus and then returns false. The three message ids and their strings are also registered there, so any other reader would have to duplicate them. I'll move the reporting next to CVornIoTable and have it return a bool: false after a box, true for any other status. ReadPerCaseTable then shrinks to "if not reported OK, return false". kIoTableCannotOpen is still checked first by the caller, because for PERCASE it means "no table", not an error. That status goes through the default branch, so the function returns true for it.

The ids and strings move into the io-table header and string registrar. Each must be registered only once, so I'll remove them from the case-table files. For each case I'll have the function return whatever ShowErrorMessageDetail or ShowErrorMessageId returns. I still need to check that those return false, so that the doc comment ("false after a box") holds. A test should pin down that each of the three statuses raises its message with the source and sheet, and that PERCASE still returns true when the table cannot be opened.